The complex power and root test file does too many jobs. Besides checking cplx_pow_int, cplx_root_k and the modulus against MPC and MPFR, and checking the real path, it holds a long hand-written test of exact roots on the axes and another of error codes. The sibling arithmetic, integer-log and combinatorics tests are being slimmed the same way. I want this file limited to the oracle comparisons and the real path, so it is easier to read and maintain. The exact-value and error behaviour must keep its coverage somewhere, but not in this file.

Right now the file has four kinds of checks. It compares against MPC/MPFR, called directly and inside a guarded call, with the modulus among them. It has RealValuesGiveRealResults. Then come two hand-written tests. RootsOnTheAxesAreExact loops over m in {1, 2, 5} and asserts bit-exact results. Examples: the fourth roots of 1 running counter-clockwise, sqrt(-4) for k = 0 and k = 1, the cube root of -27 with k = 1, sqrt(-3+4i) = 1+2i, i^4 = 1, and (1+i)^-2 = -0.5i. Errors runs a table of (n, k, x, code) cases with the bound max = 2^61. It then checks a zero base to power -1, which gives code 14 and a zero result. It checks that a huge value to the power -5 underflows quietly to zero while the power 5 raises MP_ERR_EXP_OVERFLOW. Last, it checks that a pending MP_ERR_DIV_ZERO survives cplx_root_k and leaves the result zeroed.

The problem is not a wrong assertion. These two tests are a different kind of test from the rest of the file. They are literal tables of values and error codes. The rest of the file is oracle sampling under the accuracy rule in support/mpc_oracle.h. The other test files are dropping their own error and exact-case sections at the same time. The complex arithmetic file drops ExactCasesAndErrors and its cplx_int helper. The integer files move to a shared uint_harness whose oracles report refusals through want.fail. So the direction is to keep each file's own work focused and handle error discipline in a consistent way, not through ad hoc blocks in every file.

I could leave the two tests where they are and only tidy them. But that keeps the duplication the sibling files are getting rid of. It also leaves this file as the only one still carrying both concerns. I will remove both tests outright and update the header comment to match. It will say the file covers the oracle comparisons, called directly and inside a guarded call, plus the real path, and no longer mention exact roots on the axes or errors.

The risk is lost coverage. Several removed cases check behaviour that no oracle sampling is likely to hit. These include k outside [0, |n|), n = 0, |n| just past 2^61 compared with exactly ±2^61, and a zero base with a negative exponent. They also include the silent underflow of a huge base to a negative power as opposed to overflow at a positive one, and a pending error that must stay and zero the output. Before deleting them I need to confirm these cases are, or will be, covered elsewhere. The same holds for the exactness of roots on the axes, since the oracle rule allows a small error and would not catch a result that is close but not exact. I can't assume that coverage exists, so it still needs a look.

There is mechanical fallout inside the file too. The removed tests were the main users of cplx_int, real_add_exp, cplx_text, the direct mp_error.store calls and REAL_EXP_MAX. I need to check whether cplx_int is still used or defined here, and whether the remaining tests need any of these names. Unused helpers in the anonymous namespace may trigger warnings, and includes may become redundant. cplx_new is probably still used by the oracle tests, so it stays.

For verification, the file should still build without warnings, and the remaining tests (ModulusMatchesMpc, RealValuesGiveRealResults and the other oracle tests) should pass unchanged. Whatever replaces the removed checks should pin down several things. Roots on the axes should be exact. The invalid (n, k) pairs should give code 14 with a zeroed result, and the 2^61 boundary should be accepted. Negative powers of huge values should underflow quietly, positive powers should overflow, and a pending error should be preserved.